Importing many photos ends by flushing the whole file system the photo folder sits on, which can wait on unrelated data and serialises the work at the end. Imports should instead make each photo and its name durable cheaply. Photos handed to other programs should be PNG, with pixels and resolution unchanged.

Today writeNewBitmap writes a new file without flushing it. flushPhotosToDisk then flushes everything the system holds for the photo folder's file system. That costs time on data that has nothing to do with the import, and it all happens in one step at the end. I will have writeNewBitmap flush its own file right away, on the thread that made the photo, so the flushes run in parallel. Flushing a file does not make its name durable, so flushPhotoFolder flushes the folder once before anything that names the photos is committed. Every caller of flushPhotosToDisk has to move over to it.

For export I am adding pngOf. It returns an empty array on failure, so callers must check for that. VCardWriter gets a base64 entry so the encoding can happen on another thread, and binary becomes a wrapper over it. Tests should pin down three things: an RGB32 writeBitmap gives the same bytes as QImage::save as BMP, pngOf round-trips the pixels and resolution, and a failed encode gives an empty result.